The UV view and the orthographic views each repeat the same setup before drawing. Each checks for an open model, updates the view scale, and skips an empty drawing area. The UV view also has its own inline choice of grid texture by cell size. Because of this copying, the flat views can drift apart. They should share one entry check and one grid-texture lookup, with no change in what is drawn.

Right now RenderUVView returns early when data.ModelOpen is false. It then calls UpdateViewScale and returns if DrawWidth or DrawHeight is not greater than zero. RenderOrthoView does the same steps. In the UV view, picking the grid texture is a nested conditional over 128, 64, 32, 16 and otherwise 8. The ortho file has a private GridTexture switch in an anonymous namespace that makes the same mapping. I want one ModelViews helper, BeginFlatView, that does the open-model check, the scale update and the empty-area check and returns whether drawing should go ahead. Both renderers start with it. I also move GridTexture to the shared helpers next to GridTexturePixels, declare it in that header, and have the UV view call it.

Order matters. The scale has to be updated before DrawWidth and DrawHeight are read, and a closed model has to return before UpdateViewScale runs, as it does now. The comparison must stay "not greater than zero" so that a NaN size still returns false. The helper's comparison, a plain greater-than on both, keeps that. A test should check that a closed model leaves the surface untouched and that a zero-size view draws nothing. It should also check that every cell size maps to the same texture as before, with unknown sizes falling back to TextureGrid8.